When audio switches itself off today, the main window has no way to learn why. The only automatic off path is the master stage's overload report; losing the device is not handled as its own case, and the device's underruns never reach the user. Load also comes from a block counter the callback shares with the master stage, the engine and the tools. I want audio to go off by itself when the device disappears as well as on overload. The window should be told which of the two happened and shown the underrun count. Load should reflect the processor time the audio thread actually spends per period.

Right now tRenderCallback takes a tLoadCounters reference and counts each block into it. tMasterStage is built from the same counters, so every owner of a master stage has to create one. That includes the engine's owner, the offline renderer, the allocation and thread tests, the benchmarks and the audio test setup, and most of them only do it to satisfy the constructor. A block count says how often the callback ran, not how busy the audio thread was. The only self-triggered off path is Overloaded(), and nothing carries a reason to the GUI.

My plan is to drop tLoadCounters from both the callback and tMasterStage. Each callback reads the audio thread's processor time, keeps the previous reading in mLastBusy (starting at -1.0 so the first block has no difference to report), and hands the master stage the time spent over the period. Overload and a device write error both feed one SwitchOffFromAudioThread(int reason), with DeviceLost(int error) as the entry point for the device case. That way the off path from the audio thread exists once. It sets the reason on tMasterControls, which the window already reads, so the window learns why audio stopped. mUnderrunsShown remembers what was last published, so underruns are reported only when the device's count moves. Every call site switches to tMasterStage(controls). The audio test still builds its tick thread from its own counters, but the UseFifoLevels call goes, and its callback is constructed without counters.

Edge cases: the first block after Start must not report a huge busy time, so mLastBusy needs resetting whenever audio goes on. A device error during Stop must not run the off path twice, which is why it sits behind mSwitchLock and the state. Tests should check that a failing write leaves the state closed with the device-lost reason, that an overload gives the overload reason, and that underruns show up only once per change.